On some platforms' fonts, captions in fixed-layout windows still collide with things. Controls inside a group box can sit over its title or top line, and a caption can run right up against a neighbouring control. Captions should show whole and stand clear of the rest, so windows stay readable wherever they run.

Today FitCaptions only makes captions whole. A label that does not wrap, a check box or a radio button that is wider than its free part takes the free room beside it, up to what the text needs. Where there is no free room, the control ends where it is covered and its type shrinks. Two things are missing. First, a group box's own title and top line are not treated as something the controls inside it must clear, so a child can overlap the heading. Second, a caption can grow until it touches the next control with no gap at all. I am extending the documented contract rather than adding a separate pass, because the free-room computation is already the place that knows what covers a control.

The new promise has three parts. Group box children are moved to start below the title and top line. The free room a caption may take is reduced by a small clearance from its neighbours. A shrunk control ends short of its cover instead of exactly at it. The implementation in the matching source file needs these changes. Callers probably need none, since the signature of FitCaptions stays the same.

Edge cases include a group box with an empty title and nested group boxes. Another is a child that then no longer fits inside its box. I also have to make sure shrinking still stops at a sensible smallest size; ShrinkTextToFit defaults to 8 pixels. Tests should pin down that no child of a group box lies above its title bottom. They should also check that a widened caption leaves a gap to the next control, and that a shrunk caption's control stops before what covers it.